The `list` command shows each profile's settings and picture, but not what is inside the profile's folder. Users switching profiles want to see how many saves each profile holds, how much room they take on the stick, and which games they belong to. This should appear in both the text and the JSON output.

Right now `readProfiles` scans the stick and builds a `ListedProfile` for every present table entry. Each one carries only its entry index, the `Profile` and a `PictureState`. Nothing reads the saves under a profile's folder. I want an optional saves summary on `ListedProfile` that `printProfiles` and `profilesJson` can show when it is there. Reading every PARAM.SFO costs real work, and other callers of `readProfiles` probably don't need it. So I add a parameter after the `ListingOrder` default that is off by default, and only `listCommand` turns it on. I make it an enum rather than a bool so the call site says what it asks for.

One edge case: entry 0 is listed even when the stick has no SAVEDATA folder, so I check that its folder really exists before reading. A missing folder then stays "not read" instead of being reported as zero saves. Tests should cover PARAM.SFO parsing and refusals for damaged files. They should also check the count, bytes and game lines that `list` prints, including singular and plural forms and the "no saves" case.